When the app starts for the first time and seeds the user's collection from the bundled empty database, any failure comes out as terse English with raw system text, such as "cannot create …" or "… points nowhere". The rest of the app is moving to Chinese messages that name the file and the cause. The seeding step should report its failures the same way. It should also copy the file with the same guarantees the other copy paths now share: a copy made meanwhile by another start is never replaced, the result is durable, and the user can always write it.

Today `AppPaths::provideCollection` returns early when the target already exists. It refuses a dangling symlink and checks that the empty collection is a regular file. Then it does the whole copy by hand. It opens the source with QFile and writes 64 KB blocks into a QTemporaryFile named `.db.dat-XXXXXX` in the target folder. It flushes and fsyncs, and sets the permissions to the source's plus owner read and write. It moves the result into place with `renameat2(RENAME_NOREPLACE)`, falling back to link-then-unlink on EINVAL or ENOSYS, and finally fsyncs the folder. Every failure is a hand-built English string, often just the path plus `errorString()` or `strerror`.

The trouble is twofold. The messages don't match what the user sees elsewhere: the database copy tests now expect wording like "无法创建文件“…”：没有访问权限（Permission denied）". The copy logic also exists in several shapes. DatabaseCopy has its own sync and remove helpers, and FileOps has `replaceCopy` with a fixed `.part` name. Those are being folded into the shared files code, so this function should use the shared copy too and not keep a fourth variant.

I'll let `FileCopy::copy` do the copy and report a `FileError`. I set `options.mode` from a `stat` of the source, masked to the 0777 permission bits with 0600 forced on, or just 0600 if the stat fails. That keeps the intent of the old `setPermissions` call: the copy belongs to the user, who must be able to write it. The two checks that aren't system errors, the dangling link and the missing empty collection, get Chinese text written here with `QDir::toNativeSeparators` on the path. The `mkpath` failure goes through `FileError` with `MakeFolder` and the current errno. QDir doesn't promise errno survives `mkpath`, so that needs a look; at worst the message names the folder with a vague cause. I considered keeping the local copy and only translating its strings, but then this path would still carry its own rename fallback and folder sync, apart from the shared one.

The race matters most. Two starts can both see no target and both copy. The old code answered EEXIST from the no-replace move with success and left the other start's file alone. I keep exactly that: if `copyError.errorNumber()` is EEXIST, the function returns true. This only holds if the shared copy never overwrites an existing target, including on file systems without RENAME_NOREPLACE, and reports EEXIST when it loses the race. I need to confirm both in FileCopy. I also need to check that it removes its temporary file on every failure, because QTemporaryFile's auto-remove did that here before, and that it syncs the folder after placing the file.

The `QTemporaryFile`, `fcntl`, `unistd` and `cstring` includes go, along with `syncFolder` and `placeWithoutReplacing`; only `sys/stat.h` is needed for the mode. The `fail` helper stays, so logging through `lcPaths` and filling `*error` work as before. The success log line is unchanged.

Tests should pin down several cases. A missing empty collection yields the Chinese message with the native path. A dangling symlink at the target is left in place and reported. A target that appears before placement is kept byte for byte and the call still succeeds. The new file is owner-writable even when the source is read-only. After both success and failure, the folder holds no stray temporary files. Where a small mounted disk is available, a full-disk failure should come back as the shared Chinese description.